On the project editor's tabs, the Add, Insert and Delete row buttons do not always change a grid by exactly one row. In a project without a Tc list, the hidden Tc grid still holds the rows of an empty project, and pressing a button on the Drainage Area grid can leave that grid with a different number of rows than its count edit shows. Every row button on every grid should add or remove exactly one row. The count edit should match the rows, and whatever the user types should survive switching tabs, saving and reopening the file.

In ProjectEditor::RunRowCommand, the Drainage Area and Tc grids are partners. They hold one list of divisions, so a command on one is mirrored on the other. Before the command runs, the code commits both editors. It then takes the larger of the two row counts and sets both grids to it. After that, it copies the current row of the pressed grid to the partner, but only when that row is valid.

The max is the problem. When the project has no Tc list, the Tc grid is hidden and still holds the rows of an empty project, which are not divisions at all. The pressed grid was sized by its own tab from the count, so its row count is the true one. Taking the max can inflate the visible Drainage Area grid to the hidden grid's size before the command even runs. The row count then drifts from the count edit, and the button no longer moves exactly one row. The same reasoning holds the other way round: the grid the user acted on is the authority, and the partner has to follow it.

So I make the partner follow the pressed grid row for row, setting its row count to the pressed grid's count. I don't try to reconcile the two counts, because only one side is trustworthy at that moment. There is a second gap in the cursor handling. When the pressed grid has no current row, the partner keeps whatever current index it had. The command could then act at that stale position in one grid and at the end in the other. Clearing the partner's current index in that case makes both grids add at the end and stay aligned. I still need to check how the list code behind ListOf uses the current row, to confirm that an empty index really means "at the end" for every command.

The edge cases come from which grids are visible. The Tc grid is hidden without a Tc list, so it can't be typed into there. With a Tc list, both grids are visible and both need values in any new row, or the saved file will be incomplete. On the profile grid, the curve column of the last point is always 0, so when a row is added, the value typed into the new last row's curve is 0. Delete removes the second row. Insert puts the new row there. Add appends after the last row.

The test should cover every grid and command pair across three project shapes: crest-sag-crest.dat without Tc, metric-sag.dat with Tc, and P10_sag_m2_rm1_comb12_13.dat with given inlets. For each pair it finds the grid's tab, opens it, and presses the matching button, found by the grid's object name plus AddButton, InsertButton or DeleteButton. It then checks that the row count changed by exactly one, that the count edit agrees, and that a partner grid matches the row count. New rows must start empty. The test types into them through the real cell editor and Enter, so the commit path the user takes is exercised. Where the partner is visible, it types into the partner's new row as well.

The test then switches to the roadway tab and back to confirm that tab resizing doesn't change the rows. It saves, confirms the window is no longer marked modified, and reopens the file in a fresh window to compare the rows and the count again. Two small helpers keep this readable: one types a value into a cell as a user would, and one finds the tab page that holds a control.